Insertions into the HTML editor do not behave as single, clean steps of undo history. After inserting Technorati tags, a product banner, an advertising block, or raw HTML through the Insert HTML dialog, Undo should remove exactly that one insertion and restore the document as it was. Redo should bring back the inserted HTML whole, including scripts, comments, line breaks and attributes such as onclick. Undoing repeatedly should walk back one insertion at a time to the original document. Users rely on this so they can try a placement and take it back without damaging the rest of the page.

The editor offers several commands that put HTML into the document: act_Technorati for tags, act_Advert_Banner for the product banner, the advertiser configuration flow, and act_InsertHTML, which takes raw text from a dialog's Edit field. The Edit menu exposes act_EditUndo and act_EditRedo. What I need is for each insertion to be recorded as exactly one undoable step. Undo should give back the body text byte for byte. Redo should restore the inserted markup without stripping or normalising it, including script blocks, comments, br tags and event attributes.

Raw HTML is the case most likely to lose content. If the insertion or the redo path reparses the fragment through something that sanitises or rewrites markup, then script tags, comments or onclick handlers could disappear or change. Redo would then no longer match what the insertion produced. An insertion that runs as several separate edits would break the rule another way: Undo would stop partway and leave half an insertion behind. How each command records its edit still needs a look to find which of these applies.

I'll put the checks in one test that loops over a table of rows, one row per insertion kind, rather than writing four near-identical tests. Each row carries a name for SCOPED_TRACE, a callable that performs the insertion, and a fragment that must appear afterwards. Before each row I place the caret with findText("hello") so the insertion lands inside existing content. The starting document includes its own comment so I can also confirm that untouched markup survives. Undo and redo enable asynchronously, so I wait on isEnabled through waitForDisplay before each trigger. The ini file turns on QuickPlacement and sets ClientName=Acme, which makes the advert URL predictable, and the keywords field feeds the tags.

Per row, the test checks that the expected fragment appears, that Undo restores the exact body from before the insertion, and that Redo restores the exact body from after it. After all rows, it undoes once per row and expects the original document. That final check proves each insertion cost exactly one step and that the steps stack cleanly.